The editor has no way to replace a piece of text across many strings. A wording change means opening each string by hand. I want a "Replace…" command under Edit. It should change a text in either the English texts or the texts of the chosen translation language. It should work over the strings the list shows or over all strings, and optionally match the case of A to Z. Before anything changes, it should say how many strings and occurrences are affected and let me cancel. It must refuse English replacements outside Latin-1, as the Edit String dialog already does.

The tests drive dialogs through FakeScreen. Today, when a dialog opens, it records each control's text. A radio button is recorded only as "checked" or empty. When a step clicks a control, every radio button in the whole layout is set so that only the clicked one stays checked. That assumes a dialog has a single radio group, and it has no notion of a check box at all. The screen also has no way to ask an OK/Cancel question. The Replace feature needs all three.

The Replace dialog has two groups, "Replace in" and "Strings", each headed by a group box. It also has a "Match case of A-Z" check box. With the present click handling, choosing "All strings" would uncheck "English texts". I'll make the fake mirror the rule now written beside ControlKind::RadioButton: radio buttons after a group box, up to the next one, exclude each other. The first pass counts group boxes to find which group the clicked radio belongs to, and flips a clicked check box. The second pass resets only the radios in that group. I could put that logic in the dialog itself. Keeping it in the fake matches how the Qt side builds one button group per group box, so the logic code stays unaware of widget behaviour.

The recorded field value for a button needs more detail. ReplaceDialogClass disables the translation radio when no translation language is chosen. When one is chosen, it relabels the radio "Texts of language N". So a radio or check box is recorded as "checked", then "|label" when a label is set, then "|off" when disabled. Other controls keep their plain text, so existing expectations don't move.

For the question, I add an AskOkCancel override. It records the text and takes its answer from a queue of booleans. When the queue is empty the answer is Cancel, so a test that forgets to queue an answer changes nothing rather than changing everything. The screen interface probably needs this virtual too, and that still needs a look.

The test should pin down several behaviours. The opening state is the disabled translation radio and "Those the list shows" checked. The question's exact wording counts strings and occurrences, here 2 strings and 3 occurrences. Cancel leaves the texts alone. OK rewrites the English texts, the stored text 0, and the list cell. It also keeps the current language unchanged and remembers the choices for the next opening. Matching is case-sensitive when asked, and "aa" in "aaaa" gives "bb", so matches do not overlap. A find that matches nothing produces a message and no question. A Latin-1 violation in the replacement text is refused with the shared message, an empty find is refused too, and both refusals keep the dialog open. In language 1, only A to Z fold, so "\u00d6ffnen" with case unmatched finds nothing. Then "\u00f6FFNEN" with case unmatched does find it. The Latin-1 limit does not apply there, English stays untouched, and a string without a text 1 does not gain one.

Opening the database from a saved file matters. Texts of an opened file probably stay in the file's bytes until something edits them, so the replacement must work through that path. Besides the test, the dialog template, the menu entry, the command and control IDs, and the Qt check box and button groups have to exist for any of this to run.